The code calls the same concept "kind" in some places and "occasion" in others. The entry form's combo box and the saved values already say occasion, but the ledger rows, the grid store and the printer's helpers still say kind. Everything should use "occasion", so readers stop having to map one name onto the other.

Today the printer declares isMourning, accentOf and bookTitle with a parameter named kind. Each one takes the occasion text, such as "结婚" or "丧礼". isMourning looks for signs like 丧 or 祭 in it, and bookTitle trims it and appends 礼簿. Meanwhile LedgerRow, LedgerRowView, the grid store's slot field and accessor, and the test Record all carry a field called kind. EntryWindow reads the 类型 column into a local named kind and selects it in m_controls.occasion, and its save holds m_controls.occasion in a local named kindBox whose text it assigns to values.occasion. The two names refer to one thing, and that mismatch is the whole problem.

I'm renaming kind to occasion everywhere rather than going the other way. The UI control and the saved value struct already use occasion, and it reads better for Chinese occasions like weddings and funerals. Behaviour must not change. The 类型 column name stays as it is, and so do the mourning signs and the 礼簿 title suffix. LedgerRowView is built with brace initialisation, so the field order has to stay exactly as it is. The existing test comparing view-built and string-built grids, which sets one record's occasion to 丧礼, should keep passing unchanged. Any remaining uses of kind in other files still need a search.